In the HeaderReader test for overlong names, the labels on the two UTF-16 cases are wrong. The 262-byte case says "262 bytes kept" even though it expects the shorter 64-umlaut name to be kept. When a case fails, its SCOPED_TRACE label should say plainly what is input and what is expected to survive.

The case table in AnOverlongNameRefusesOnlyThatMember pairs each input with two flags and the name expected after parsing. The first UTF-16 case is labelled "258 bytes kept". That case is not truncated, so "kept" adds nothing. The second case takes umlauts65, sets the second flag, and expects "d/" + umlauts64. Its label, "262 bytes kept", says the opposite of that expectation. Because c.what goes straight into SCOPED_TRACE, anyone chasing a failure here would be misled about what the case checks.

I am only renaming the labels: the first becomes "UTF-16, 258 bytes" and the second "UTF-16, 262 bytes, 258 kept". The inputs, flags and expected names stay as they are, so test behaviour does not change. The 260-byte case above names only the input, not what is kept, and the new labels go further by naming both. Alongside this there are small tidy-ups elsewhere: a comment in toWide, and tooLong in HeaderParse becoming const. Neither should change any outcome.